The expenditure histogram places a rehabilitation item by the year text shown on the page, not by the year stored. A fractional year such as 10.5 then lands in the wrong bar, possibly after the analysis period. Items should be placed by their stored year. A year that is no number, such as the annual maintenance's "N/A", should still be kept as its text.

ReadExpenditures fills each ExpenditureRow's year from store::GetProjectValueText("RehabYear", ...). That is the formatted display text, so the year is whatever the box pattern renders. With the display now showing typed decimals, that text can differ from the number the program computes with. The bar an item falls into should come from the stored value, the same way the cost already does through GetProjectRawRValueAt. So I read the raw year and use vb::CStr of it when it is present. When the raw value is Null, the row's year is not a number (the annual maintenance's "N/A"), so I fall back to the shown text. That keeps the placement for those rows as it is today. The empty-year-and-empty-cost skip stays as it is.

A test should set A's period to 10.5 and put a 1,000 item at year 10.5. The page should still show "10.5". The histogram should put 21,250 in bar 10, 0 in bar 11, and skip nothing.